Several dialogs (the alert, the password prompt, product search, price lookup, similar products) each carry their own copy of the same button-creation helper. The copies have already drifted: some clear the default flag and some don't. Buttons in every dialog should behave identically: they respond to clicks only and never grab focus or react to Enter.

In the alert dialog, an anonymous-namespace botao builds a QPushButton. It sets the object name, turns off autoDefault and default, and sets Qt::NoFocus, because the dialog itself decides what Enter and Esc do. The password dialog has an identical copy. The three sale dialogs have copies that skip setDefault(false). These five near-duplicates are the real problem: the next tweak will land in one copy and not the others. I'll move a single botao into a shared header under ui, which keeps all three settings. Each dialog will include that header. The sale dialogs pull the helper in with a using declaration on ui::botao. The alert dialog probably already sits in the ui namespace and can call it directly, but I need to check that it doesn't produce an ambiguous overload.

For the sale dialogs, gaining setDefault(false) should be harmless, since nothing there should have been making a button default anyway. The call sites keep the same signature (text, object name, parent), so they need no edits. The build files probably need the new header added. A test should create each dialog and check every button: focusPolicy is NoFocus, and both autoDefault and isDefault are false. It should also check that Enter and Esc in the alert dialog still follow the dialog's own handling.